While the "stop the conversion?" question is open, the worker keeps going and can move the finished result into place. A "Yes" answer then means nothing, or the question asks about work that is already done. The work should wait for the answer, and a finished result should not be offered to stop.

Today OfferToStopConversion shows the message box and calls Run->worker.Stop() only after "Yes". Meanwhile the worker thread goes on. If it is at its last progress report, it can pass the last-chance check and call MoveFileReplacing while the user is still reading the question. So the fix is to hold the worker before asking and Resume(stop) after the answer. I also give ConvertRequest a commit callback that runs after verification and just before the move. That way the hold reaches the gap between the final progress report and the move. If Hold() fails, the result is already taking its place, so I skip the question and only record close_when_done.

To test this, the scripted UI needs a hook that runs while a message box is open and before it is answered. The test can then release the gate, wait, and check that the input is unchanged and no output exists, at both the last report and the one before. The test should cover in-place and new-file runs and both answers. A second test should send Escape after the worker has posted its done message: no question is asked, and only the success report appears.